The help-document test that compares the document's figures against the PUEBLOS catalogue re-implements most of the build step's wording rules. It handles singular and plural forms, the "actuales y históricos" split, and the "entidades de población" and "núcleos de población" sentences. Every change to the prose breaks it, even when the figures are right. I want the test to check only that the document was built from the embedded packet: the entry count and the "Municipios (…), Entidades (…) y Núcleos (…)." list heading. The wording rules should be left to the build step's own tests.

Today FiguresAgreeWithTheEmbeddedCatalogue runs the catalogue tool's "counts" command on PUEBLOS_PACKET and insists on exactly two lines. For each line it takes the word, chops the final letter and rebuilds a sentence: "1 entrada." in the singular, or the spelled-out number plus the plural form. It then runs four "filter" queries for municipios, entidades, núcleos and historic municipalities. From those it asserts a series of sentences, some of them conditional: "contiene N municipios", the "(X actuales y Y históricos)" clause only when all three counts exceed one, the entidades and núcleos sentences only above one, and the list heading. In effect it is a second copy of the logic that writes these sentences, so the test breaks whenever the wording changes even though the numbers are still correct.

The question this file should answer is simpler: was the document built from the packet carried as PUEBLOS? Two anchors answer it. One is the spelled-out entry count followed by " entradas.". The other is the list heading with the three raw counts, which the main window also writes. I will read the first line of the counts output, take the number after the first space, and assert it with spanish(). For the heading I will keep each filter's first output line as text and put it straight into the sentence. There is no parsing to integers, and no positivity check. If a filter run fails, value_or("-") puts a visible "-" into the expected string, so the assertion fails and still shows what came back. Both assertions stream the tool output, so a mismatch can be diagnosed. I will rename the test to FiguresAreThoseOfTheEmbeddedCatalogue and point its comment at AyudaBuildStep, where the per-figure wording presumably should be pinned.

I am not re-implementing the conditional clauses in a lighter form, because that would just move the duplication around. The new check relies on the counts output listing entries first and on the entry count being plural. That probably holds for the real catalogue, but it needs a look if the tool's output order changes. The referencias line and the historic-municipality figure are no longer checked here, so I should make sure AyudaBuildStep covers them.

In the same spirit, the help-window tests should drop assertions that restate document content rather than window behaviour. That means the clipboard checks on the "Municipio" bullet and the closing attribution, the saved-file check on the closing attribution, and the check that the fifth menu action is N1. Its comment about the real save dialog should name SavingByEnterOverAnExistingDocument.